Three problems in the kept-value store. First, when an earlier version's store file cannot be renamed, its values are taken in again on a later run. Each value then shows up twice, once as the project's own row and once as the earlier row, and the copy is treated as an older run's superseded value instead of a plain repeat. Second, at run end, a value that a kept value was brought back over is still saved as the user's own, though it is only what the import left behind. Third, the wait for another host instance's transaction is fixed, so callers such as tests cannot shorten it.

ReadValues selects rows of both the project and the earlier version's project, ordered by element, group, property and run descending. When a second row of the same element, group and property follows, it is flagged as older and gets ValueFate::Superseded, on the assumption that it comes from a run that ended before it could settle. That assumption breaks when an earlier version's file could not be renamed and its values were taken in again. The project then holds its own row, and the earlier version still holds a row for the same property with the same run, type and text. The code reports that twin as superseded. It should let it leave quietly, because nothing was actually displaced.

To spot the twin, I compare the incoming row with the last value read for the property. If the row comes from the earlier version, belongs to the same property as the previous row, and has the same run, value type and text as that last value, it gets ValueFate::AlreadyHeld. I keep this in a small helper, SameAsLast, which reads the last record's run and the last backed-up value's type and text. The check is only meaningful if the project's own row is read first within one run. Today both rows share element, group, property and run, so their order is undefined. I add "project = ?2" as a final sort key: false sorts before true, so the project's own row comes first. When there is no earlier project (ids.earlier is -1), that key is false for every row and changes nothing. I make again a subset of older. A row that is not the same property never counts, and a differing earlier row is still superseded as before.

I considered dropping duplicate earlier rows in the SQL itself, for example with NOT EXISTS against the project's rows. I prefer handling it while reading. The rows still need a fate so that later steps know to remove them, and the comparison against the value just read is cheap and keeps all the fate decisions in one place.

In WriteRunEnd, own values are written through a filter that skips those with fate BroughtBack. An own value whose fate is Superseded is one over which a kept value came back. It reflects the state the import left, not a choice the user made, so keeping it would wrongly record it as the user's. I extend the filter so both BroughtBack and Superseded return nullopt. I still need to check that nothing else relies on own Superseded values being stored.

Separately, the busy timeout is a file-scope constant, and every open uses it. I move it into KeptStore as a public default and take it as an optional constructor argument stored in busyMilliseconds. Open and SetDamagedAside then pass the member. Existing callers keep the default. Tests can pass a short wait so that a busy-store case fails quickly.

Tests should cover several cases. A store holding the same value under both the project and the earlier project in the same run should read back as AlreadyHeld on the earlier row, regardless of insertion order. An earlier row differing in text, type or run should stay Superseded. The own Superseded and BroughtBack values should be absent after WriteRunEnd. A store built with a small busy wait should report busy promptly while another connection holds a transaction.